End-to-end tests that drive the whole program through its main window cannot control timers. Anything on a timer either fires on real time or never fires at all. The tests are meant to be deterministic and walk through the program like a user. They need to move time-driven behaviour forward by hand, the same way window tests can.

Today the Program fixture puts together the real main window (Form2) with the NBA data, strict ScriptedDialogs, a FixedClock, RecordingHelp and a QtPrinterProvider. Nothing in it controls timers. TestApp, the smaller context for window tests, is getting a ManualTimers member from tests/support/manual_timers.h. Its header is also getting a free function, DeleteClosedWindows, for windows whose deletion waits on the event loop. Program should match TestApp, so I am adding a ManualTimers timers member next to clock. Faking time in one place but not the other would give flaky whole-program tests.

The member order probably matters. If the app context or main window takes timers by reference, then timers must be declared before printers and main. That way it is built before them and destroyed after them, which is why I place it between clock and help. I still need to check where Program wires its context together and hand timers through there, and also check whether Program needs the manual_timers.h include. The header comment should mention the timers. A test should pin down that nothing timed happens until the test advances the timers, and that it then happens exactly once.